When a front end is slow to answer callbacks, a disconnectOpenVPN request can take far too long. Its reply waits until its own onOvpnDisconnectedOk has been delivered, and that callback can end up queued behind engine callbacks that were raised earlier and are being held. A request on a second front-end connection can also be kept waiting while the first one waits for its callback. The wanted outcome is that disconnectOpenVPN waits only for whatever callback is already in progress, and that other connections' requests keep being served meanwhile. Front ends should not stall on a disconnect.

Today every send in FrontendResponder goes through call(), which holds responder_mt for the whole call. Each waiting sender competes for that boost mutex, and nothing decides which waiter gets it next. The header comment says callers that hold the handler's mutex take responder_mt second. So a handler waiting on a send probably keeps its own mutex held, which would block requests from a second front-end connection. A disconnectOpenVPN request answers only after its onOvpnDisconnectedOk has reached the front end. If that callback lands behind several engine callbacks, the request pays for each of them. A front end that holds callbacks can stretch each one up to the 10 s receive time-out.

One option is to stop having disconnectOpenVPN wait for its callback at all. That changes what the front end can rely on when the reply arrives, so I would rather keep the wait and shorten what it waits for. The mutex gives me no priority control. Instead I plan a small turn gate in front of it. Ordinary sends take a ticket and go in order of arrival. A send marked as a request's own callback waits only until nothing is on the wire. While any such callback is waiting, ticketed senders hold back. Only sendOvpnDisconnectOk gets that mark. Every other send keeps its arrival order, which is arguably better defined than the mutex's unspecified order.

The gate releases its turn in a destructor. That covers the early return when client is null, and also an exception thrown by the generated client, since sendAssignedIP catches protocol errors around call(). Only ticketed senders advance the served ticket, so a priority send cannot skip a ticket. Several priority waiters are allowed, because firstWaiting is a count. The gate has to be taken with none of the handler's mutexes held. That means the handler side needs checking so that it releases its own locks before sending, and the header comment needs to say so. The class comment should also state the new ordering rule.

The first test needs a disconnectOpenVPN that is waiting for its held callback while a second PythonFrontEnd connection sends stopOpenVPN and setRoutes. Those two should answer within a second, and the disconnect result should not yet have appeared, which proves the requests overlapped. The disconnect should then finish. The engine should have recorded connect, disconnect and stop after the start call, in that order.

The second test holds four callback kinds, raises onOvpnConnected, and lets three more engine events queue behind it. These are probably the ones that map to the other held callbacks. It then checks that disconnectOpenVPN returns within 7 s. That is long enough for the in-flight callback plus its own, but not for the whole queue. It also checks that all five callbacks arrive, with onOvpnDisconnectedOk second.